In the soak run, when a fault injects a stray line, the line is read as the next command's reply. The host then reports the write as "not kept", and that shows up as a driver finding. The report should instead say the stray line caused the outcome and list no findings for that case.

In runSoak, after a dropped line is reopened, result.outcome and result.findings stand as the read-back left them. If an injected fault puts a stray line on the wire just as the next command goes out, the driver takes that line as the command's reply. A condition reply with missing fields takes their defaults, so nothing fails at parse time. Only the read-back catches it, and it reports "not kept". That looks like a driver defect, but the fault caused it.

I narrow the case to outcome "not kept" together with a fault name that contains ":stray". There I relabel the outcome to name the cause and clear the findings. Other outcomes under a stray fault stay untouched, so real failures still show. A test should run a stray fault, check the relabelled outcome and empty findings, and also check that a "not kept" under a non-stray fault keeps its findings.